The first-paint test that checks occupancy starts at zero under the first footprints reads the grid's raw storage directly. Occupancy and background cells are about to share one storage block, so that read would sum the wrong values. The check should keep holding whatever the layout.

Today the test sums every occupancy cell by walking `occupancy.Data()[i]` for `i` below `Size()`. That assumes `Data()` points at a run of occupancy cells and nothing else. `MakeGrids` is changing so that the occupancy and background grids are built together with an interleaved layout. Once that happens, stepping through `Data()` one element at a time probably lands on background values or skips cells, and the total no longer means what the test intends.

I'll read each cell through `CellAt(i)` instead. It returns the i-th cell of that grid whatever the storage looks like, so the test stops depending on the layout. I could teach the test the stride, but that would tie it to a detail the grid ought to hide. The background snapshot helper in the other test file needs the same treatment, since it builds a vector from `Data()` plus `Size()`.

The assertion itself stays the same. It compares the summed occupancy against the count expected from each particle's first footprint. I should confirm that `Size()` still counts cells rather than storage slots.